When a fact's argument is a variable, such as p(X), p(_), p(__) or p(-X), the streaming converter keeps the fact without a word, and the grounder then rejects the output file as unsafe. The other conversion path already warns in this case, but it misses variables written as bare underscores like "__". Both paths should flag the same words as variables. Each should report, in the same words ("rejects as unsafe"), how many such facts were kept and the first one as written. Users should learn why the grounder will refuse the file before they run it.

Today the scanner reads argument words through scanArgs. Upper-case, underscore, lower-case and digit starts all fall into the default branch and go to scanWord, and a signed word goes through scanSignedWord. Nothing records what the word looks like. endStatement stores the atoms and capitalises names. It counts compound facts and rules for warnings, but a fact whose argument the grounder will read as a variable passes silently. The other path, addWord, sets atom.variable and emits a "fact with a variable kept" line, so the two converters disagree about the same input.

The grounder's rule is what I have to match. A word is a variable if its first byte is a capital. It is also a variable if it starts with underscores that are followed by a capital or by nothing that continues the word. So "_", "__" and "_X" are variables, while "_c" is a constant, and so is "_1", because a digit is a word byte and not a capital. I'll put this in a small check that starts at the underscore, skips the run of underscores with peek, and looks at the next byte. A negative peek (end of input), a non-word byte or kUpper all mean variable. The existing addWord test only catches "_" among the all-underscore words, not "__". I'll widen it to treat all-underscore words as variables, along with underscores followed by a non-word byte, so both paths agree.

The flag has to follow the unit the scanner stores, which is one alternative of a pool. I'll keep a per-alternative s.variable. It is cleared when scanArgs starts and again in endAlternative, after being copied into the StatementAtom. An OR of these goes into a per-statement s.variables, which endStatement resets with the other statement flags. That way "p(a;X)." counts one fact, not two. The check only needs to run where a variable can begin: a new kUpper/kUnderscore case in scanArgs, and after the minus in scanSignedWord at offset 1. Lower-case and digit starts keep the plain default branch, so the common path pays nothing extra.

In endStatement, when s.variables is set, I'll walk the atoms and count each non-compound one flagged as variable into summary.variableFacts. The first one is quoted with the existing quote helper, which cuts at 81 bytes, into firstVariableFact. Compound atoms are skipped because they are already counted and dropped as compound facts. The walk runs before the capitalise loop, so the quoted text is still the fact as the user wrote it. These facts are still stored as before. The warning only explains why the grounder will balk.

Elsewhere, ScanSummary needs the two new fields. convertStream needs a warning builder with singular and plural forms, ordered after the compound warning. The other path's message should change from "refuses" to "rejects" so both say the same thing.

Tests should pin these down. "p(X)." gives the singular warning quoting p(X). Two such facts give the plural with the first quoted. "p(_c)." and "p(_1)." give no warning, while "p(_)." and "p(__)." warn, and so do "p(_X)" and "p(-X)". A pool "p(a;X)." counts one. A fact longer than 81 bytes is cut. A compound fact with a capital is counted only as compound. The output still contains the kept facts, and both converters produce identical warning lines for the same input.